Our Windows-style MessageBoxA, backed by a Qt QMessageBox, can read the caller's text as rich text. Markup-like text such as "<b>1</b>" gets rendered instead of shown literally, and line breaks may be lost. Message boxes should show the text exactly as written, newlines included.

Today ShowMessageBox builds a QMessageBox from the UTF-8 caption and text and leaves the text format at its default. Qt's default is probably auto-detection, so a string that looks like HTML is rendered as markup and its plain newlines may collapse. A Windows MessageBox never interprets markup, so callers expect their text verbatim. Escaping the text before handing it over would also work. But forcing Qt::PlainText on the box is simpler and keeps the newlines without any conversion, so I set it right after construction and before exec.

For the test, I extend the existing message-box case in QtDialogsTest. It now passes text with both a tag and a newline, captures box->textFormat() inside the WhenOpen callback, and expects Qt::PlainText. The existing checks stay: Cancel is absent for MB_OK, and rejecting the box still answers IDOK.